The card issue form ends an issue and a save with the same tail, written twice. If the write failed, the refusal is shown. Otherwise the voucher is printed when the print box is ticked, the outcome is shown and the boxes are cleared. Only the control that takes focus afterwards differs. Keeping the two copies in step is error-prone. Issue and save should keep behaving exactly as they do now, with that ending kept in one place.

Today `issue()` and `save()` each check their result. On failure they call `outcome::show` and return. On success they call the small `print` helper if `CheckBox1` is ticked, then show the outcome and call `clearBoxes()`, and only then set focus: `ComboBox1` after an issue, `Edit1` after a save. The only other differences are the voucher passed (`issued.value.voucher` or `saved.value`) and the `strleft` argument (the settings value for an issue, empty for a save). I will fold this into one member, `finishWrite`, which takes the result as an `Outcome`, the voucher and `strleft`. It returns true only when the write succeeded, so each caller sets its own focus only on success. `print` then has no other users, so its body moves inside and the declaration in the header is replaced. I am assuming `Result<T>` converts to `const Outcome&`. That needs a check, though `outcome::show` already accepts both results.

The order matters and must not drift. The voucher is printed before the note is shown, because the note is probably modal and the operator should not wait on it before printing. On a refusal, nothing is printed, the boxes are not cleared and focus is left alone. A test should cover both paths. On success it should check that printing happens only when the box is ticked, that the boxes end up empty and that the right control gets focus. On refusal it should check that nothing is printed and the boxes keep their contents.